The main window shows the values read from the datalogger only as they stand now, so there is no way to watch how a value changes over successive reads. Users want a trend view reachable from the menus that plots the values collected on each read, so they can see drifts and spikes without exporting data and charting it elsewhere.

The main window header already declares the forms it owns as forward-declared classes with a pointer member (m_form4, m_form5 and so on), a getter for each, and a public QAction per menu entry wired to a slot named after it, such as Refresh10s1 or Help2Click. The reading path goes through runLoadData, with m_loadingData guarding re-entry. Nothing today keeps the history of the values read, which is why there is no trend. I plan to follow the same pattern: forward-declare a TrendWindow, hold it as m_trend starting at nullptr, expose it through trendWindow(), and add a Trend1 action with a Trend1Click slot. The new menu code goes in its own file, MainWindowTrend.cpp, in the same way the file menu code lives in MainWindowFile.cpp, so this header stays a list of declarations.

I also need a private createTrendCommands to build the action, in the way createDataloggerCommands probably does for the datalogger menu. There is also a collectTrend(int rowsRead), which the read path calls after each load so that samples build up even while the trend window is closed. The edge cases are a read that returns zero rows, and a call that arrives before the window exists, because m_trend is still null. A test should check that each load adds one sample for every row read, that an empty read adds none, and that opening the window twice reuses the same instance.